Running the Linux program with "/cleareg" is supposed to remove every menu association it registered. A package's removal script runs it this way, often with no display available. Today the program first creates the Qt application, the shell and the pickers before it ever looks at the argument, so on a headless system it can fail before any cleanup happens. Clearing associations shows no window and should work with or without a display, then exit at once with success.

Right now main builds the start text, sets up the Qt application, the host, LinuxShell, the file and folder pickers, the menu associations and MenuRegistry, and builds QtProgram. Only after all that does it call program.start(text), returning 0 when the result is StartMode::ClearRegistry. So the clear path carries the full Qt setup, which probably needs a display. That is the wrong dependency for a command meant to run from uninstall scripts.

I'll handle "/cleareg" in main, straight after startText and before anything Qt-related. ListOnlyMenuAssociations and MenuRegistry move up so they exist before the check. The GUI path keeps passing the same registry into QtProgram, so it loses nothing. The clear path calls RemoveAllAssociations from settings/associations.h with that registry and the program's folder, then returns 0. I work out the folder by reading /proc/self/exe with readlink, using a buffer one byte short of full and building the string from the returned length, because readlink does not add a terminator. Then I cut the path after its last '/' and drop that trailing slash. If readlink fails, n is not positive and the folder stays empty, so I guard the pop_back. That folder is probably what associations are matched against, and I should check that RemoveAllAssociations expects it with no trailing slash.

With the check in main, program.start no longer needs to report ClearRegistry here, so I drop the early return. I still need to check whether QtProgram::start handles "/cleareg" itself, and whether the mode enum is still used on other platforms. A test should confirm that "/cleareg" removes every association and exits 0 without creating a QApplication, and that normal start text still reaches QtProgram.